A settings file can give the 伝票 number check box (CheckGNo) a third, greyed value, but the settings state holds it only as on or off. The greyed value is lost on load and rewritten as unchecked. It should be kept and shown greyed, while still counting as unchecked wherever the setting is read.

Today SettingsPanelState stores m_checkGNo as a bool, so a value of 2 from the settings file collapses to true or false before the panel sees it. I want to keep it as an int holding 0, 1 or 2. The old bool getter checkGNo() then returns true only for 1, so every existing caller treats greyed as unchecked without any edit. setCheckGNo(bool) maps to 1 or 0, and a new getter and setter pair for the raw int serves the loader and the panel. I'm not changing the callers to take an int, because most of them only care about checked or not.

Other things still need a look. The settings loader and saver should use the int accessors so that 2 is written back out as 2. The panel needs to show a tristate box that turns into a plain one when clicked. A test should check that 2 gives checkGNo() false and that the value round-trips as 2.